The sandbox test helpers repeat the list of client tools in two places, once when finding the tools that are running and once when copying a variant's tools into the bin folder. If someone adds a tool to one copy and forgets the other, the two silently disagree. The helpers also have no shared way to set or clear a string value below HKEY_LOCAL_MACHINE, so test files each write their own small registry setter. I want one tool list, and one helper that sets a string value or removes it when given no value. The tests should use that helper in place of their own copies.

Right now `RunningClientTools` and `UseTools` each loop over their own brace-initialised list of the six tool names, recover.exe through nwinstcreate.exe. The two lists match today, but nothing keeps them in step. I'll lift them into one file-scope array of `const wchar_t*` that both loops range over. The order and contents stay the same, so `UseTools` with a `pOnly` filter and the process gathering behave as before.

For the registry side, one test file has a `SetString` that takes a `std::wstring` value and asserts with ASSERT_EQ. Another has `SetTcpipValue`, which opens the key with RegCreateKeyExW and deletes the value when given null. I'll put a single `SetString(sKey, pName, pValue)` next to `ReadString` and `DeleteTree` in the sandbox helpers. It takes a nullable `const wchar_t*`. With null it calls RegDeleteKeyValueW and ignores the result, because the value may well be absent already. Otherwise it calls RegSetKeyValueW with REG_SZ and a size of (wcslen + 1) * sizeof(wchar_t), so the terminator is counted. The header comment says the call makes the key. Since RegSetKeyValueW works from a key path, I expect it to create a missing key the way RegCreateKeyExW did, but I should confirm that.

I'm using EXPECT_EQ rather than ASSERT_EQ. This is a plain void helper, and a failed write should be reported with the key name, via `velmora::to_utf8`, without an early return that could mislead later checks. Both old helpers then go away. The callers that used `SetTcpipValue` move to `sandbox::SetString(kTcpip, …)`. Callers of the old wstring `SetString` still need a look, so that they pass `.c_str()` or literals to the new signature. The existing init tests, which set Domain and DhcpDomain and clear them again, cover both the set and the delete paths.